The number parsing behind the formation line's offset and count boxes is probably not safe against exponents too large for a 64-bit integer, such as "10e9223372036854775807" or "0.01e-9223372036854775808". Such input should never wrap around into a wrong value. A huge positive exponent must be refused. A huge negative exponent, or a zero mantissa, must give zero. Plain values with many leading zeros must still come out right.

The offset and count boxes accept decimal text with an optional exponent. The existing rows already cover hex, a bare point and a bare exponent ("1e"), but none has an exponent near or past 64 bits. I suspect the parser collects the exponent digits in a fixed-width integer, or adds the digit-position shift to it, and that this can wrap. A wrapped exponent could turn a value like "10e9223372036854775807" into something small that is wrongly accepted, or turn a tiny value into a huge one. That parsing code still needs a look to confirm the cause. The fix I want saturates the exponent. Past a bound, the sign alone decides the outcome: positive overflows and is refused, negative underflows to zero. A mantissa of zero stays zero whatever the exponent is. I would rather saturate than reject every long exponent outright, because "1e-99999999999999999999999" is a valid, finite way of writing zero.

The tests should pin several cases. "10e9223372036854775807" is refused by offsetFromBox, and countFromBox returns -1 for it. "0.01e-9223372036854775808" is accepted as 0 by both. The "-1e-99999999999999999999999" case covers a negative sign together with underflow, and "0e99999999999999999999999" covers a zero mantissa with a huge exponent. "0.000000000000000000000000000000001e33" checks that a long run of leading zeros, balanced by the exponent, gives the expected 21 and does not lose precision.